The C++ sources have drifted from the project's formatting style. In the clip-encoding helper the include order is unsorted, a continuation line sits one column off, and several memcpy calls run past the line limit. The same kind of drift shows in the Qt video views, the YUV conversion tests and the player tests. I want the code to match what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

The encode helper includes "sim/media/clip.h" ahead of "codecs/video/av_handles.h", which breaks alphabetical order inside that include block. The x265 options string continues onto a second line that starts one column short of the opening of the expression it belongs to. Three memcpy calls in the frame-copy loop, one for the luma plane and two for the chroma planes, are longer than the column limit the rest of the code keeps to. None of this changes what the code does. It is the layout the project's formatter would not produce, and it adds noise to every diff that touches these lines.

I will fix this by running the formatter over the files, not by hand-wrapping lines. That keeps the result consistent with the other files that have the same drift: the GL and raster video views, the YUV table and conversion tests, and the player test. In those files the formatter also sorts includes, and in some places it drops the blank line between include groups. Going by the diffs, it puts one constructor initializer on each line and lines up the columns of the byte-table initializers. Reading each hunk, nothing moves or changes except whitespace, line breaks and include order.

The one real risk is include reordering. Putting av_handles.h before clip.h could expose a header that depends on something included before it. I need to build every touched file to check for that. The existing encoder, YUV and player tests should pass unchanged, since no logic or values change. No new test is needed.